Running to a function by name, as the start's stop at `main` does, builds the module's whole procedure and line tables and its types. For a large PDB that is slow when a single procedure is all that's wanted. Finding a procedure by name should read only the compiland that holds it whenever the PDB makes that possible.

Today a lookup by name goes through sym_find_procedure on module_symbols, and module_symbols builds the full tables on first call. Address lookups already avoid this: module_address_answer reads only the one compiland that holds the place while the module is lazily opened. Name lookups have no such path. The global symbols carry procedure references that give a module index and a record offset. With those, a name can be resolved by reading that one module's stream. So I'm declaring module_find_procedure beside module_symbols in this header. It returns the S_GPROC32 or S_LPROC32 record, or null. It asks pdb_lazy_find_procedure first and falls back to the procedure table when the lazy path can't answer.

The fallback cases matter. The full tables may already be built, the PDB may have no references, or the reference may lead nowhere; in each case the lazy path declines. It also declines when several procedures share the name, because the contract promises the first one in procedure-table order and the references can't decide that. Any run-to-function code that now calls sym_find_procedure directly probably needs to switch to the new function, and that needs a look. A test should run to `main` on a fresh launch and check that pdb.built and pdb.types_built stay 0. It should also check that the one-shot address and the stop address match what the full table gives for main.